When module text goes into the CSV output, C0 control characters and DEL are already written as \xNN escapes. The C1 controls, U+0080 to U+009F, still pass through raw. These are what the ANSI-to-wide conversion yields for bytes the code page leaves unassigned. They should be escaped the same way so the CSV stays readable and shows which byte it was.

CsvText converts the module's ANSI text to wide and then to UTF-8. It walks the UTF-8 bytes, escapes anything below 0x20 and 0x7F as \xNN, and doubles backslashes. A C1 control such as U+0081 comes out as the two bytes 0xC2 0x81. Neither byte is below 0x20, so both are copied through and land in the CSV as an invisible character. Those code points probably arise exactly where the code page has no assignment, so they are worth surfacing.

I am moving to an index loop so I can peek at the next byte. When the byte is 0xC2 and the next is 0x80..0x9F, I escape the next byte's value and skip it. That value equals the code point, so U+0081 reads \x81, the same form a raw byte would take. I use a small lambda to share the snprintf escape. At the end of the string the peek yields 0, so a lone trailing 0xC2 is copied through unchanged. Other 0xC2 sequences, such as U+00A0 and above, also pass unchanged. A test should pin U+0080, U+009F, an ordinary C0 control, a backslash and U+00A0.